Several test files have lines that run past the project's column limit, and one test includes its headers out of order. These places do not match what the formatter produces, so formatting checks flag them. Bring them back into line with the project style without changing anything the tests check.

In the pixel statistics test, the check that the report contains the mean line puts the find call, the npos comparison and the streamed text on one line that is longer than the others around it. The ends_with check for the standard deviation line breaks its argument in an awkward place. I want the formatter's layout here. The mean check keeps the expression on its line and moves the streamed text to a continuation line. The ends_with call opens on its own line so the concatenated expected string fits in one piece. The same kind of reflow is needed in the plain-messages and run-safety tests, the statistics header comment, and the include order in the run-safety test. That test should list OneImageScan.h before cli/CommandMessages.h.

This is layout only. Every expected string, loop bound and assertion stays exactly the same, so the tests should pass just as they do now. To confirm it, I need to check two things: the formatter reports nothing more to change, and the test suite still passes.